The hostile-input tests start rastertotq51m through their own fork/exec helpers, while the job driver tests already run it through a separate runner. Two copies of the same child-process plumbing drift apart. The hostile tests, including the SIGTERM cancel test, should run the filter the same way the rest of the suite does and still report peak memory.

This cancel test calls the hostile helpers startFilter, finishFilter and runFilter. startFilter pipes the filter's stdout, forks and execs rastertotq51m with a single stdin path and an optional PPD. finishFilter reads the output and uses wait4 to get the exit status, signal and ru_maxrss. The shared job runner in tests/support/JobRunner.h already does this work. I will delete the local copies and have the hostile header bring in the support versions with using declarations, so the tests keep calling them without the support:: prefix.

The shared signatures are different. The names are capitalised, and input is passed as a FilterInput in braces rather than a plain path string. The old PPD argument appears here only as an empty string in the startFilter call, so these call sites simply become StartFilter(args, {raster}, outFd), FinishFilter(pid, outFd) and RunFilter(args, {raster.path()}). The HostileRaster tests change in the same way. How FilterInput handles an empty input and the PPD environment variable still needs a check against the old behaviour. The cancel test must still get a pid it can SIGTERM mid-run, and FinishFilter must still report the exit status and signal after the kill so the whole-sheets check keeps working.